In the gallery window, the floating note over the rich edit cannot be hidden or shown again. Clicking the note does nothing, and neither does its toggle button. I want clicking the note to hide it and the toggle button to show or hide it. That way both the overlay and the hidden case can be exercised.

Today GalleryWnd's message map has click entries for "btn_open_file" and "btn_pick_folder" but none for "btn_float_note" or "btn_toggle_float", so clicks on them go nowhere. The note, which the skin probably places over the rich edit, stays visible for good. I'll add one handler, OnToggleFloat, and map both names to it in DUI_ON_CLICK_CTRNAME. The handler looks up "btn_float_note" through m_pm.FindControl and flips its visibility with SetVisible and IsVisible. One toggle covers both cases. A visible note can be clicked, so clicking it always hides it. The toggle button shows the note when it is hidden and hides it when it is shown. Two separate show and hide handlers would add nothing.

If the skin lacks the note, the null check makes the click do nothing. The header needs the new declaration. A test should click the toggle and check that the note's visible state flips each time. It should also click the note and check that the note is then reported hidden, and that a further click on it is refused as hidden.